The demonstration scene is never run by the native-window tests, so nothing checks that it starts and draws on a real window. The bars in the scene also stand still, which says nothing about whether moving objects keep the draw count low. I want a test that runs the demo scene for a few frames. It should check that the scene has a root and draws in a small number of calls while things animate.

The native-window test file today only drives the host and checks the fatal notice. It does that by looking for a red pixel across the middle row. The demo scene itself is never started under a window. In the scene's build, each bar quad is placed with setY(20) and alpha 0.85 and then left static. The claim we want to make is that the scene draws in a handful of calls however many objects move. A static scene cannot show that. So I give each bar a repeating, reversing tween on y toward 34, staggered by i * 0.15, and add it to the host's juggler. The bars then bob during the run.

For the test, I follow the existing pattern. It falls back to the offscreen SDL driver when there is no DISPLAY or WAYLAND_DISPLAY, clears the MainLoop before and after, and restores real time on the clock. I build an Engine with RootClass::of<app::DemoScene> on the window's stage, start it, and run 10 frames. It should assert that root() is non-null. It should also check that support().drawCount() is above 0 and below 30. That needs the RenderSupport and DemoScene headers. An upper bound is better than an exact count, because batching details may shift.